The two-centimetre margin a printed table keeps inside the printable area is written out separately in the table printer and in the OpenDocument table writer. If one copy changes and the other does not, the exported page no longer matches the room the column widths were measured for. It should be defined once.

At present CCmnTableDocumentPrinter keeps its own kMarginPoints, two centimetres in points. ColumnWidthsInPoints subtracts it twice from the paint rectangle's width before it fits the table. The OpenDocument writer has an identical kMarginPoints in its anonymous namespace and adds it to each page margin, so that the word processor's page leaves the same room the widths were measured for. The two values agree only by being copied, and nothing ties them together.

I'll move the value into the shared header as an inline constexpr named kCmnPrintTableMarginPoints, with a comment saying what it is for. Both local copies go, and both uses switch to the shared name. I rename it rather than keep kMarginPoints because a header-level name needs the project's Cmn prefix so it does not collide with other code. The value itself does not change, so output stays the same. A test could check that the exported margins equal the page margins plus this constant, and that the available width is reduced by twice it.